The UI benchmarks time a frame with a loop that is inlined in this file: the UI manager's update and render, then the batch flush, with presentation left out of the timing. Other UI benchmarks probably need the same measurement. The frame definition and draw-call reporting should live in one shared place so that every UI benchmark measures a frame the same way.

Right now World::run is a template that takes a before callback. Each iteration it calls before(), then checkDeviceLost on the render system, then ui->update with a step of 1/60 s, then ui->render and flushBatch. It pauses timing around renderFrame so that presentation is not counted, and it reports getDrawCallCount as the "drawCalls" counter. This loop is the benchmark's definition of a frame. If other benchmark files copy it, they can drift apart, so that one pauses around presentation and another does not, and their numbers stop being comparable.

I'll move the loop into a shared header, ui_frames.h, as KR::Bench::runUIFrames. It takes the state, the OffscreenRender, the UI manager and the callback. World::run then just forwards to it. I'm keeping the callback generic instead of turning it into a virtual hook, so the per-iteration setup stays inlined and costs nothing extra. The helper has to keep the same order of steps, the same pause around renderFrame, and the same counter name. Otherwise results won't line up with earlier runs.